Card thumbnails made from posters stored as GIFs or palette (indexed) PNGs come out with the wrong colours, because the palette is lost on the way to the PNG thumbnail. The thumbnail must show exactly the poster's pixels, still without any of the poster's text metadata, so cards look the same in previews as they do in full.

Today writeThumbnail decodes the poster with decodePoster and wraps the decoded bits in a fresh QImage built from constBits, width, height, bytesPerLine and format before saving it as PNG. Wrapping the raw bits is the point: it drops the text keys that a plain copy would carry into the thumbnail. But for an indexed format the colours live in the colour table, not in the bits, and the wrapper starts with none, so the saved PNG has no usable palette. I keep the wrapping and copy the source image's colorTable onto it. For direct formats the table is probably empty, so setting it should change nothing there. Copying the image outright would bring the metadata back, so that is not an option.

The existing thumbnail test only checks size, the empty textKeys, the exit status, whether the file exists and the error text, so it passes whatever the colours are. I make pngWithText convert its blue test image to Format_Indexed8, so the poster reads back with a palette. Then the test decodes the card's poster bytes itself at the requested side (256 when no size is given) and compares that with the thumbnail, both converted to Format_RGB32, so that a missing or wrong palette fails the test.